The import header's interface has grown, with a new "too large" answer in FileProblem and a public size-limit constant. Callers built against the earlier header must keep working, so that interface has to return to its earlier form. Oversized imports must still be refused rather than read without end.

Today ReadTextFile calls ReadWholeFile with kMaxImportFile, which comes from the header, and turns EFBIG into FileProblem::kTooLarge. Every other error goes through ProblemOf. Because the enum value and the constant are leaving the header, I am defining kMaxImportFile here as a file-local constexpr with the same 1 << 30 bound. That keeps the limit in force without exposing it. The EFBIG branch goes away, and every error now goes through ProblemOf. I still need to check which answer ProblemOf's default gives for EFBIG. It is probably the generic read fault, which is acceptable.

Other places have to change to match. The message code that maps FileProblem to text loses its kTooLarge case and its dedicated "too large" string, so an oversized file now gets the generic wording. ReplacingFile's added members are dropped for the same reason. A test should check that a file just over the limit is refused with a non-kNone problem and that no bytes are set. A file within the limit should still import normally.